The simulated adapter provides its OBD function but has no analog function, so a program connected to the simulator cannot read probe voltages. The simulated adapter should also offer analog inputs that swing with the simulated engine, so analog features can be exercised without real hardware.

In main, when adapter is set and bootloader is not, the code calls AddSimAdapter with the device registry, default TSimAdapterOptions and ecuOnLine, and it discards the return value. Next it registers a TSimObd built from obdOptions and the same ecuOnLine, with AdapterRelease taken from the adapter options. Nothing models the adapter's analog function. I am adding that function in a separate sim/aio_device header with an AddSimAio helper, and I call it right after the OBD device is registered, under the same adapter-and-not-bootloader condition.

The analog function belongs to the same adapter host. So I keep what AddSimAdapter returns and pass it to AddSimAio, together with ecuOnLine, so the probes follow the same engine. I am not building a second host. AddSimAdapter probably has to be changed to return that host, and I still need to check its signature. A test should confirm that the analog device appears only in the adapter-without-bootloader configuration and that its readings change as the engine state changes.